Screens can declare conditions under which a control is shown, greyed out, or under which a whole container of objects appears. None of this works today. When a preset or global parameter changes, the group does nothing, so dependent controls keep the wrong state until the screen is rebuilt. Changes should update only the affected controls, and other code should be able to ask whether an object is greyed by such a condition. Screens with graph draggers and knob rows also need overridable hooks for band dragging and for refreshing a knob's item and display text.

Right now `refresh_setting` and `refresh_global` in tcControlGroup are empty stubs, so a parameter change never reaches the group. `attach_container` also throws away the container's local id. It pushes the container onto `m_containers` and attaches its objects, but nothing maps an id back to the container. A screen therefore has no way to say "show this container when X holds". The guard objects in tcControlGuard already know how to evaluate against the live set and globals, and they report their setting and global dependencies. What's missing is the wiring from parameters to screen objects.

I'll add `register_guards`, which takes three nullable tables for object visibility, object dimming and container visibility. Each row carries a local id and a guard, and the rows end with local_id -1. The simplest alternative would be to re-evaluate every guard on every parameter change. That works, but it scales with screen size on every knob turn. Instead I'll keep all guards in one vector, `m_guards`, and build two multimaps from parameter id to vector index, one per scope. A change then touches only the guards that read that parameter. I store indices rather than pointers because the vector grows with push_back during registration. Per the header comment, REFRESH_ALL re-evaluates everything, and re-evaluation should happen only while the screen is visible. I still need to check that the refresh paths respect that and run a full pass when the screen becomes visible.

Applying a guard depends on its kind. Visibility calls `set_visible` and requests a repaint. Container guards look the container up in the new `m_container_by_id`, which `attach_container` will now fill. They then toggle every named object through `m_bench->find_object`. Dimming is the subtle case, because the group already disables objects when it isn't live. So `dim_object` sets disabled to `dimmed || !m_live`, and I record guard-dimmed ids in `m_dimmed`. I'll expose that as `guard_dimmed` so that whatever re-enables objects on a live change can keep guard-dimmed objects disabled. Those call sites still need a look.

Several edge cases need handling. A null table or a row with a null guard is skipped. If there is no live set or no globals, `apply_guard` returns without touching anything. An id with no registered container, or a container object the bench can't find, is ignored rather than treated as an error. `m_dimmed` is updated even when the object lookup fails, so the recorded state stays consistent.

Alongside this I'm adding overridable hooks with neutral defaults, so existing subclasses are unaffected. The graph band callbacks are `set_band_position`, `value_at_position`, `position_of_value`, `band_at` (default -1), `on_graph_hook` and `graph_hook_query`. The knob helpers are `refresh_knobs`, `refresh_knob`, `refresh_knob_display` and `refresh_knob_display_by_id`. `m_knobs` is keyed by both knob id and display id, so `refresh_knobs` only visits entries whose key equals the row's `knob_id`, which avoids refreshing a row twice. `on_knob_event` forwards to `on_position`, and `on_knombo_query` refreshes the display text. The header needs the guard include and `<set>`.

Tests should cover the following. A guard that depends on a setting flips visibility when that setting changes. Changing an unrelated setting leaves it untouched. A global-dependent guard reacts through `refresh_global`. A dimming guard both disables the object and shows up in `guard_dimmed`, and both clear once the guard passes again. A container guard toggles every object in the container, and null tables register cleanly.